The serial Ethernet/high-power controller simulator only echoes a set-address line back as confirmation. It never takes the new settings, so its later identification still reports the old address. It should obey set-address commands meant for its serial number and report the new settings from then on, so tests can check the whole address change.

Right now AnswerLine checks for the "&Brivona#I#" prefix and returns "&#1", the line without its leading "&", and "Brivona!". It never looks at whether the serial number matches, and it leaves m_identity alone. The identity is read under m_lock only for "RV", and the header comment says only the firmware version is guarded. I want to parse the line with ParseSetAddressCommand against m_identity.serialNumber. A line that does not parse, or is for another device, gets no answer. A valid one replaces m_identity with WithNewSettings and is then confirmed the same way as today.

Because the identity now changes in two places, a firmware update and a set-address command, the lock has to cover the set-address branch too. So I take it once before that branch. The class comment and the member comment should describe this.

A test should pin down three things. After a valid command for this serial number, "RV" reports the new settings. A command for another serial number gets no confirmation and changes nothing. The confirmation text stays exactly as it is.